Large sites now get their sitemap split into numbered parts next to sitemap.xml. A later, smaller build, or one with no site address, leaves the old parts and sitemap.xml in the folder. Search engines then read addresses of pages that are gone. A build should remove every sitemap file it did not write this time and leave every other file alone.

Stale-page cleanup today only handles generated page names. IsSiteFileName recognised just the single "sitemap.xml", which fit a world of one sitemap file. Now that a site can have "sitemap-1.xml", "sitemap-2.xml" and so on, I need a way to recognise exactly those names. SitemapFileNumber plays the same part for sitemaps that GeneratedPageNumber plays for pages, and IsSiteFileName can use it too. I don't want a loose prefix match. Names like "sitemap-0.xml", "sitemap-01.xml", "sitemap-.xml", "sitemap-x.xml", "sitemap-3.XML", "Sitemap.xml" and "sitemap.xml.gz" are not ours and must survive. Only "sitemap.xml" and the positive numbers without leading zeros count.

The stale set is every recognised sitemap name that the build did not write. With no site address nothing is written, so all of them are stale, including "sitemap.xml". The list should come out in a fixed order: "sitemap.xml" first, then the parts by number, so "sitemap-10.xml" sorts after "sitemap-2.xml" and not by string order. Removal should mirror the page version. It should delete only names it recognises, even when the caller passes others such as "index.html", and return what it removed. The test runs several written sets against one fixed listing to pin down the ordering, the rejected look-alikes and the removal count. The temporary-file cleanup probably also needs to accept sitemap part names, so a test for it should cover one.